The UTF-8 save check in a fuzz harness has two calls that run past the project's line-length limit, and a few other harness sources have the same issue. They should be wrapped to fit the limit without changing what the checks test or report.

Right now `checkUtf8Save` saves the text with `zv::SaveUtf8`. It then makes two `require` calls: one checks that `zv::LoadUtf8` gives back the same text, and one checks that `zv::LoadByMark` does. Each call is a single line with the whole condition and the message string, which is too long for the column limit. That limit is probably around 100, going by how the other harness sources wrap. I will break each call after the condition and put the message on its own line, lined up under the opening parenthesis. That is the layout the formatter produces for the rest of the code.

I could shorten the messages or pull the loaded texts into local variables. I do not want to, because the message is what a failure reports, and renaming things here would mix a layout fix with content edits.

Behaviour stays exactly the same: the same calls and messages, in the same order. The other harness sources need the same treatment. Their long signatures, conditions and expressions should wrap too, some by breaking right after the opening parenthesis.

There is nothing new for a test to pin down. The harnesses should still build, and a format check over the changed files should pass.